HTML export and clipboard text write a numeric character reference for every non-ASCII or control character. That includes references to controls, DEL, C1 controls, lone surrogates and noncharacters, which parsers drop or report, so those cells come out empty. Such characters should appear visibly instead, and tests should check that none of these references reach a page.

Today ConvertText in mode 0 keeps printable ASCII as it is and turns every other character into a decimal reference through snprintf. It does this whatever the value is. With the mask character 0, the view shows raw control bytes, and in Unicode mode it can show lone surrogates or noncharacters, so references like these end up in the page. Browsers drop them, so the cell reads empty. I want each such character written as U+FFFD instead of being silently lost. The rule belongs in the code-page header as HtmlMayReference, not inline in ConvertText. That way the exporter, the fuzzer's CheckHtmlReferences and the integration test all use one definition.

The edges need care. TAB and LF are allowed, because both HTML 4.01 and today's HTML take references to them. Every other C0 control is not allowed, and neither are DEL, C1, surrogates, noncharacters and values above U+10FFFF. The fuzzer should be able to feed raw control bytes through the view. The tests should pin down that every reference in a page passes HtmlMayReference, and that RTF output holds no raw control byte other than CR LF after \par.